When a top-up's UPDATE comes back with a count of 0 changed rows, the desk treats it as a missing account and shows a failure box. But the driver can report 0 for a statement that a trigger handled and that did write the row. The operator then sees a failure for a top-up that went through and may add the amount a second time. A count of 0 should only count as a failure when the account really is not there. A failed statement, or an account that is really gone, should still keep the form for another try.

Today the top-up path reads the UPDATE's changed-row count on its own. A count of 0 is shown as a missing account: the failure box appears, the messages stay as they were, and the title, radio, amount box and amount list are kept for a retry. The existing test, AFailureOrAMissingAccountKeepsEverythingForAnotherTry, expects exactly the two UPDATE statements for two clicks, whether the outcome fails or only changes no row. The trouble is that a count of 0 does not prove the row is absent, because a trigger can make the driver report 0 after a real write.

My plan is to follow a count of 0 with a look-up of the account, "SELECT ID FROM Member Where ID ='p1'", and to let that settle the result. If the row is found, the top-up succeeded. If the look-up itself fails, it tells us nothing about the account, so the UPDATE's own word stands: it ran, and it is reported as a success. Only a look-up that finds no row gives the missing-account box. I prefer this to simply ignoring the count, because a truly absent account would then pass as a success and the operator would never hear of it. A statement that fails outright does not get a look-up. It keeps its box and sends only the UPDATE.

The same rule has to apply wherever acctdesk aims an update at one account, such as ban, unban, setting cash or bonus, and opening a GM account. Whole-table operations should send no look-up. The gmdesk top-up and the player submits probably need the same treatment, with their own look-up statements. A shared test helper that scripts the look-up as finding a row, finding none, or failing keeps these tests consistent, so I include it here.

In this test file, the retry test needs different expected statements for each case. The failing case still expects two UPDATEs. The count-of-0 case expects each UPDATE followed by the look-up, and it keeps the failure box because its look-up presumably finds no row by default. That default is something I should confirm in the fake database. A new test should script the cash UPDATE with a count of 0, then run it once with a look-up that finds the row and once with one that fails. Each run should show the two statements, no box, the success lines with the total of 25000, and the cash radio cleared. That shows the operator is not led to add the amount again.